The screenshot/demo builders for the create-video page set each piece of the running and finished look by hand: caption, browse button, status text, remaining time and window notification. They should drive the page through its single job-state entry point, so the pictures match what a real job shows.

Right now createVideoRunning and createVideoDone call jobStateChanged, setCreateCaption, setBrowseEnabled, setStatusText and remainingTimeShown in a hand-picked order. The page is moving to one stateChanged(MakeVideoState, result) report. Its showJobState then decides the caption, the enabled buttons, the status text, the remaining-time display and the window message. Those individual setters are going away, and the caption and status constants no longer live in the job header. So these builders have to follow, or they stop compiling and drift from the real look. I pass Running with -1 as the result. For the finished picture I pass Ended with 0. The result only matters when it equals kResultStopped, which would switch the caption to kCreateCaption, and 0 probably keeps the finished caption.

setProgress stays a separate call in both builders. I still start and stop the remaining-time estimate before the state change. Ended now also measures the drive and posts to the window. A check should confirm that each picture shows the expected caption, status text and button states.